The settings window only lets a user find a place by clicking through the province, city and county lists. With thousands of places this is slow, and it is awkward for anyone who would rather type. Users want to type a place's pinyin, either in full like "lvliang" or as initials like "heb", into the place box and then pick from a list of matches. For that, the embedded place database must carry a pinyin reading for each place code. The database builder has to take the readings list as input and store it alongside the place, picture and position tables.

The database builder accepts four arguments today: the cities, pictures and coordinates lists and the output path. From these it writes three tables, T_weather, T_weatherConfig and T_position, into a scratch SQLite file, which it then zlib-compresses into the output. Nothing in it records how a place is read, so a place search in the settings window has no data to match typed pinyin against. The readings have to exist in the database before any search can use them.

My plan is a fourth input, a TSV with code, name and pinyin columns, which becomes a T_pinyin(code, pinyin) table. It goes through the same readTsv and insertRows path as the other lists. The name column in that file is redundant with the place list, so I drop it in the same way the coordinates' "matched" column is dropped. A separate table keyed by code seems better than adding a column to T_weather. T_weather's shape and row order stay as they are, and readers of the existing tables are not affected. The output path moves to the fifth argument, and the argument count check and usage text have to change to match. The summary line should also report the number of readings.

The builder's tests call makedb with an explicit argument string, so both existing tests need updating. The happy-path test should write a small pinyin file with two rows sharing the reading "bei jing" for 101 and 101010100. It should then assert that T_pinyin holds those codes and readings in file order, with the name column gone. The bad-input test must pass a pinyin file too. Otherwise the test would probably fail on the argument count rather than on the malformed cities row it is meant to check. An empty header-only pinyin file keeps that failure pinned to the right cause.

Outside this tool, the build step that runs the builder probably needs the new list passed to it, and that still needs a look. The search UI and its tests depend on the readings being present for places like 吕梁 and 哈尔滨.